Configuration-flash reads and writes accept addresses past the 24-bit range the SPI command word can carry. Such requests silently wrap around to the start of the flash instead of failing. Out-of-range accesses should be rejected with a clear "Address out of range!" error so no data is misread or overwritten.

Today `EEPROMHelperDevice::ReadNByte` guards the ConfigFlash case only with `end > UINT32_MAX`. `WriteNByte` has no bound check at all before calling `NUV_EPCS(m_pDevice).WriteNByte`. The command word carries just 24 bits of address, so anything at or above 0x1000000 probably gets truncated by the EPCS layer and wraps to the bottom of the flash. The 32-bit check was the wrong limit. I'll add a flash-size constant of 0x1000000 and compare `end` against it on both paths, keeping the existing read message and adding a matching one for write. I check `end` rather than `offset` so that a run starting at the last byte but spilling past it is caught too.

The test should fix the boundary on both sides. A one-byte read at 0xFFFFFF still succeeds and returns the stored byte. A two-byte read there throws "EEPROMHelperDevice::ReadNByte(): Address out of range!". A write at 0x1000000 throws the WriteNByte variant.